The version test checks zrcalcGetVersion by hand. It runs both calling conventions over a list of levels, and a separate test plants sentinels to catch stray writes. Other test files are moving to the shared sweep driver, which already handles the twin entry points and guards the memory around each output. Bring the version check onto that driver. The levels to cover stay the same, and so do the expected results: major 3, minor 4, and a flag of 1 when the level is at least 13. Keep the test where all three pointers name one variable.

The file currently has a query helper that calls either zrcalcGetVersion or zrcalcGetVersion_cdecl. A loop test runs both conventions over INT32_MIN, -1, 0, 12, 13, 14 and INT32_MAX and expects 3, 4 and level >= 13. A second test, WritesNothingBesideItsThreeOutputs, places the outputs inside a five-element block of 9s and checks that the neighbours stay unchanged. Both are doing by hand what the sweep driver in support/sweep.h is meant to do. The conversion and sum tests are moving to it, and keeping a separate pattern here only means more code to maintain.

The driver is built around a count, and this function takes no count. So I use the count as an index into a fixed table of levels. With seven levels the highest count is 6. The three outputs are single-element out cells (zrtest::cell<int32_t>(Dir::Out)). The call lambda passes kLevels[n] as the level. The model lambda writes 3, 4 and kLevels[n] >= 13 into the cells. I am leaving the entry-point name field as "zrcalcGetVersion" and the next field empty. I expect the driver to use that name to find and also run the _cdecl twin, since that is how it replaces the explicit twin loop, but I still need to check sweep.h to confirm this before I delete the loop. I also expect the driver's guarded and offset placement of each cell to cover the stray-write check, so the sentinel-block test can go. That also needs confirming in the driver.

The edge cases are the ends of the int32 range and the 12/13/14 boundary, and the table keeps all of them. The aliasing test, where all three pointers name one variable and the flag is expected to be stored last, doesn't fit the cell model because the cells are separate arrays. It stays a plain TEST and still calls the cdecl twin directly.

What the sweep should pin down is this: for every level, in both conventions, major is 3, minor is 4, and the flag is exactly 0 or 1 according to level >= 13, with nothing written outside the three cells. The file now needs the sweep.h include. The VersionResult struct and the query helper are no longer used and can be deleted.